Several benchmark sources each carry their own private copy of the line-splitting helper `forEachLine`, and the copies disagree. One treats LF, CRLF and lone CR as line ends; the others split only on LF. Benchmarks should feed lines to the code under test the same way, so their numbers are comparable and the helper is maintained once.

Today this file defines `forEachLine` after `shippedDatabase()`. It scans to the next '\n' or '\r', folds a CRLF pair into one line end, and calls f with each line including its ending. The highlighter and fold benchmarks define their own versions built on `text.find('\n')`, so a lone '\r' never ends a line there. The same input text can therefore split into different lines depending on which benchmark reads it. Copying a fix into three places would only let them drift again. I'd rather move one definition into a shared header, `BenchLines.h`, include it in each benchmark, and delete the local templates.

The shared version has to keep the contract all three callers rely on: every line arrives with its line end attached, a final line without a newline is still delivered, and empty text produces no calls. I still need to settle which splitting rule the shared helper follows, probably the CR-aware one, and check that the highlighter benchmarks, whose comment says lines are split "as the editor hands them", still match the editor. A small test should pin the boundaries for LF, CRLF, lone CR, mixed endings and a missing trailing newline.